Getting responses out of the HTTP client takes too much plumbing. Every user has to install a completion notifier and keep calling the client to dispatch finished requests, and the update window has to hand the notifier back to the session server. Completions should reach their requests without any of that.

Today the test fixture hooks the client's completion notifier to the collector's Notify before Start, and each test pumps the client through the collector's DispatchUntil. The POST test even swaps the notifier to a local collector and clears it afterwards. The update dialog is worse. It grabs the shared client instance and posts a queued DeliverCompletions that calls DispatchCompleted. It also guards against an answer landing before the notifier is set, then gives the notifier back through ReleaseNotifier. Since the client will deliver completions on its own, probably from its worker, all of that goes away. In this file the fixture just starts the client, and the comment now talks about completions rather than callbacks.

The member order still matters and stays as it is. The client is declared after the collector, so it is destroyed first and no completion can land in a dead collector. Tests wait with the collector's own waiting helper instead of a dispatch pump. The two-thread dispatch test and the check that an empty DispatchCompleted logs nothing no longer make sense. Ordering, bodies, headers and progress should still be checked.